The message dialog tests spell a screen size as "widthxheight" in more than one place. One copy builds the variable that tells a child program which screen it was given. Another checks that the child's screen matches it. A third gives the screen-case names, typed out by hand next to their numbers. The shared test helpers have yet another copy for their "where the end is" messages. These could drift apart, and a mistyped name would not match its size. I want one spelling of a size's name shared by all of them, and screen cases described by their size alone.

Today the dialog test file has a ScreenCase struct holding a display name, a width and a height, plus a PrintTo overload so gtest prints the name. A local sizeName(int, int) builds "widthxheight" as a QString. That string goes into VORNALEE_TEST_SCREEN for each child program. ShowsOnTheScreenGiven then compares it, through toStdString, against the primary screen's size. The instantiation spells out "Screen1024x768" and "Screen1280x1024" by hand beside the very numbers they describe. Separately, the helper source has a file-local sizeOf(QSize) that BoxSight::WhereTheEndIs uses for the viewport and screen sizes. That makes two formatters for the same text, plus hand-written names that nothing checks against the numbers.

The fix is to lift the helper's formatter into its public interface as SizeName(const QSize&) returning std::string, with a short comment saying it writes "widthxheight". The header needs QSize included for the declaration. WhereTheEndIs switches over to it. In the test file the parameter becomes plain QSize, and the test-name generator becomes "Screen" + SizeName(info.param). The names then come from the sizes and cannot disagree with them. I keep the "Screen" prefix so the instantiated test names stay the same as before. ScreenCase, its PrintTo and sizeName all go.

I choose std::string over QString for the shared function. WhereTheEndIs already works in std::string, and gtest's name generator wants std::string too. The one QString use is the environment variable, which takes QString::fromStdString. The comparison in ShowsOnTheScreenGiven already turned the expected side into std::string, so it just calls SizeName on the primary screen's size directly. Nothing else about writeScreenConfiguration changes except reading width() and height() from the QSize. The comment on ScreenGiven should point at SizeName instead of restating the format.

On edge cases: gtest parameter names may only hold alphanumerics and underscores. "Screen1024x768" passes because the separator is a lowercase x, not a symbol, so that part of the format must stay. Without PrintTo, gtest prints the QSize parameter in its generic way when a case fails. The test name still shows the size, so I accept that.

No new test is needed. The existing suites are the check. Both OtherScreens instances should keep their names, and each child run's ShowsOnTheScreenGiven should still find its primary screen's size matching the variable it was handed. Because both sides now come from one function, any drift would have to come from the configuration file rather than the formatting.